The star map's view menu does not always show or hide the faction filter when it should. The filter is meant to appear when the universe has any factions, or a selection of factions that were since deleted and still needs resetting. But after a faction is added to an empty universe, or the last one is deleted, the column can keep its old state until something unrelated rebuilds it. The filter should appear and disappear right away as factions come and go, while changes that alter nothing in the column still leave it alone.

Right now `rebuildIfShownChanged(false)` runs for every change to factions or faction lists, and rebuilds only when `factionMenuTitle()` differs from `m_shownFactionTitle`. Yet `rebuild()` decides whether the faction divider and row exist at all from a separate condition: whether `u.factions()` is non-empty or `u.selectedFactionIDs()` is non-empty. The title probably stays the same in exactly the cases that matter, such as going from no factions to one with nothing selected, so the comparison misses the change and the row stays missing or stale.

I could drop the comparison and always rebuild on faction changes, but the constructor comment says imports bring many faction changes that do not affect the column, and rebuilding for each one is what the comparison avoids. So I widen what is compared instead. The header gets a small value type holding a `present` flag and the `title`, with a defaulted `operator==`. A `factionFilterShown()` helper computes both, and the "deleted factions can still be reset" comment moves onto it. `rebuild()` stores that value in `m_shownFactionFilter`, replacing `m_shownFactionTitle`. It then uses the stored `present` flag to decide whether to add the row, so the check and the built column cannot disagree. The label branch stays as it is, and the constructor and header comments need rewording to say the faction filter's presence, not only its title, can change.

The edge cases are adding the first faction, deleting the last faction while none is selected (the row goes), and deleting the last faction while a selection remains (the row stays so it can be reset). A test should cover each of these, checking that the faction row appears or disappears without any other trigger. It should also check that a faction change which leaves both presence and title the same does not replace the column.